The control names the editor code looks up, such as 标签6, 编辑框素材单位x and 画板2, are numbered Chinese identifiers. They say nothing about what each control does, which makes the handlers hard to read and maintain. Every lookup should use a name that describes the control's role.

This file handles the tile-unit buttons. setTileUnit writes the unit caption to names::标签6. onOtherUnitClicked reads the width and height from names::编辑框素材单位x and names::编辑框素材单位y. The same numbered-name pattern runs through the map, history, brush and tileset handlers: 画板1 through 画板4, 按钮画 and 按钮取. Nothing is broken, but a reader has to keep a mapping in their head to know that 画板1 is the tileset canvas and 标签6 is the unit label.

I'm renaming the names entries by role: unitLabel, unitWidthBox, unitHeightBox, tilesetCanvas, mapCanvas, brushCanvas, paletteCanvas, drawModeButton and takeModeButton. The rename has to happen together in the header that declares them and in every file that uses them, so nothing still refers to an old spelling. Behaviour stays the same. The empty-text early returns and the truncToInt32 conversion are untouched. What still needs a look is whether any layout or lookup table keys controls by these strings at runtime. If it does, the stored name values must keep matching it. The existing handler tests should still pass unchanged, which pins down that the rename is behaviour-neutral.